In the list widget's column headers, a title longer than its column (or sub-column) gets clipped, often at both ends when it is centred, so users can't read it. Header titles should instead stay fully readable by being drawn in a smaller font when they don't fit the available width. This covers both the upper title line and the lower sub-column titles.

In CMirelStyle::drawLabel the upper title from getColumnText(i, 0, false) is drawn into r, aligned to the top and either centred or left-aligned depending on TitleCentred. Each sub-column title from getColumnText(i, j, true) is drawn into a slice of width w starting at x, aligned to the bottom. All of these use whatever font the painter already has. When the text is wider than its rectangle, drawText clips it. A centred title loses both its start and its end, which is the worst outcome for a short header.

I want to shrink the font only when a title overflows, using a shared helper in widgets/controls/displaytext.h. It takes the current font, the text and the available width, so the same logic can be reused elsewhere. I prefer this to eliding, because an ellipsis still hides part of a short title. Each draw is wrapped in save()/restore(), so a reduced font never carries over to the next sub-column or to later painting. I still need to check how the helper behaves with empty or very narrow widths, where it probably needs a minimum point size. A test should confirm that a fitted title's width stays within the target width and that a title which already fits keeps its original font.